The AVX2 chroma filter in the pixel-pair helpers does more work than it needs to. Each call to leftNeighbours permutes the odd pixels once to build the left neighbours, then permutes them a second time with a broadcast index just to pass the last odd pixel on as the carry to the next block. This runs in the hot loop of the v210 and 2vuy packers. The helpers should do that work with a single shuffle and give exactly the same output as today.

Today leftNeighbours, for both the float and the integer version, permutes `odd` with leftOrderOfPairs. Pair 0's lane in that index table is a placeholder 0 that the blend with `carry` then overwrites. It then permutes `odd` a second time with an index of all 7s, so pair 7's odd pixel lands in every lane of `carry`. Only lane 0 of `carry` is ever read, because the blend mask is 0x01. The broadcast is therefore wasted work. It is also the reason the callers fill every lane of the carry at row start.

My plan is to put 7 in the placeholder slot of leftOrderOfPairs. One permute then does both jobs: lanes 1 to 7 hold the left neighbours, and lane 0 holds pair 7's odd pixel. I blend the old carry into lane 0 to get `left`, and keep the unblended `shifted` as the new carry. This is better than keeping the extra permute or using a separate extract-and-broadcast, because the shuffle is already being done. The cost is that `carry` now has a contract on lane 0 only, so the comments have to say "lane 0" rather than "every lane".

The callers need a look. The float filter8's caller, convertGroupPairsAvx2, seeds its carry at row start by broadcasting lane 0 of cbA/crA. With the new contract it can pass cbA and crA straight through, provided lane 0 of those vectors is pixel 0. The v210 filter8 should also be checked, so that what it passes into leftNeighbours still puts the right values in lane 0. A test should compare the AVX2 output with the scalar path over several blocks and rows. It should pin down pair 0 of each block after the first, the row-start pixel, and pairs at v210 group boundaries.